Crash recovery around a linked world goes wrong in three cases. If a world folder is a link whose target sits at the top of the servers folder or inside another server's folder, the start-up sweep can delete the temporaries a killed import left beside that target before its journal is undone. If the disk holding the target is not mounted at the first start after a kill, the journal is dropped and the world can be lost. A journal that is a link to an endless device, or is huge, is read whole and stalls the start. Recovery should survive all three.

Today `clean_unfinished` removes every name of the program's own form at the top of the servers folder except the journals themselves, and `recover_server_folder` spares only names that the server's own journal still names. Neither looks at where a linked world's target lies. When the target is at the top of the servers folder, or in a second server's folder, the work a kill interrupted leaves reserved names next to it. Those look like ordinary leftovers and get swept. The journal that should move them back then finds nothing to undo.

The unmounted disk is a separate problem. `undo_journal_entry` treats a missing rename target as "this rename never happened" and moves on. If the disk is away and the mount point is an empty folder, source and target are both missing. The entry is judged complete, the journal goes, and when the disk comes back the world is stuck half-swapped. For a place beside a link, both ends missing should mean "wait". That needs a flag on `JournalPlace`, set by `beside_world` and `in_content`. With it, the entry stays incomplete and the journal is kept for the next start. I will not apply this to places inside the server folder, where "missing" really does mean the rename never ran.

For the sweep, a per-server exception is not enough, because another server's journal may name the path. So I gather the absolute paths every journal in the servers folder names, obeyed or rejected. I make them relative to the folder both lexically and through `weakly_canonical`, so a path reached through a link still matches, and I spare anything at, above or below one of them. Forbidding link targets inside the servers folder would be simpler, but users already point links wherever they like. Since this means reading every journal at start, a foreign journal that links to /dev/zero or is enormous must not be read whole. I cap reads at 16 MiB and refuse anything that is not a plain file, so such a journal names nothing.

In the test fixture I make the target's location a parameter. `disk_` stays "disk" by default, becomes "servers" for the top of the servers folder, or becomes the second server's folder relative to the template. The symlink is made with `lexically_relative` from the first server's folder so each copied data folder still gets its own. In the case where the target is beside the second server, the second server's folder is recovered before the manager starts. That mimics a start that handles it before the first server's journal is undone, which is exactly the order that would sweep the temporaries too early.

The tests need to pin down several things. Importing with a kill at every step must leave no leftovers and no journal for both new layouts, with a real kill count. For the away disk, I rename "disk" aside, put an empty folder in its place, start once, restore it, and start again. The world must then be before or imported, nothing must be left beside it, and no journal may remain. More than one kill is enough there.

For foreign journals I cover three places: the `.swap-journal` file, `journal_path`, and the rejected-journal name. At each I try a /dev/zero link and a sparse 64 GiB file. The start must finish, the world must stay intact, and a stray upload temporary must still be removed.